When an existing file is replaced with its staged copy, a replace that fails half-way can leave the old file gone and the new one under its temporary name. Cleanup then deletes that temporary file. The user can lose the only whole copy. Replacing must never do that, and a displaced old file must be kept, not swept away as a leftover.

Today `swapIn` calls `platform::replaceFile` when the destination exists. If that fails, `swappedIn` stays false, and the `StagedCopies` destructor deletes the temporary file. Windows documents half-way failures of ReplaceFileA. With 1177, the replacement keeps its own name and the replaced file sits at the backup name. Nothing then stands at the destination, and deleting the temporary file destroys data. So I want a replace with a backup name. The backup has to be named predictably beside the temporary file, so I am adding `backupPathFor`. It turns "~tlvpatch.<id>.tmp" into the same-length ".bak" name by overwriting the last three characters.

`namedLikeTemporary` must also recognise backup names, so that other code treats them like our own files. The leftover sweep must never remove a backup, because it may be the only whole copy. I accept backup names only with an owner above 0, since no old fixed-name backup exists. `temporaryNameOwner` gains an `end` parameter for this. I still need to confirm that `removeIfLeftover` never deletes ".bak" names. Tests should run each scripted fault, RemoveReplaced, MoveReplacement and MoveReplacementKept, and check that some whole copy always survives. For the kept case, they should check that the temporary file is not deleted.